Training slows down on models whose layers funnel every sample into the same few gradient rows. A fully connected layer with a dense output adds into every weight and bias row for each sample, and an embedding's bias gradient sits behind one lock, so the threads of a batch mostly wait on each other. I want multi-threaded training on such models to stop serializing on those locks. The gradients read or applied after a batch must stay the same as today, apart from floating-point ordering, whether they are read directly or used in the update step.

Today `Model::trainOnBatch` runs each sample's backward pass across threads with a dynamic schedule. Each op's `backpropagate` adds straight into its optimizer's gradient buffers. The fully connected kernel takes a row lock per neuron. The embedding takes a single lock, at index `input_dim_`, around its bias sum. With a dense output every sample touches every row, and with the embedding bias every sample touches the same lock, so the threads contend. Atomics per float would be worse, as the existing comment in the kernel already notes.

The layers will move to per-thread partial sums. A small dense-output fully connected layer will lease a shard instead of locking rows, and the embedding bias will add into its own partials. The partials then have to be folded into the real gradient buffers once every row of the batch is done. I am adding a no-op virtual hook on `Op` for that. `trainOnBatch` will call it on every op after the parallel loop returns, on the calling thread. That puts one clear boundary between "rows running" and "gradients complete". I could drain lazily only inside `updateParameters` or `gradients()`. The layers will do that too, as a backstop, but relying on it alone would leave the buffers stale for any caller that reads them some other way. Draining eagerly in the model keeps what a caller sees after `trainOnBatch` unchanged.

There are edge cases. An op whose optimizer was never set up must skip the drain; the layer code gates it on the ready flags. A fully connected layer too large for partials keeps locking rows. Draining twice, once after the batch and again in `updateParameters`, must not add the sums twice. That relies on `drainInto` zeroing what it folds in, which I still need to confirm. The embedding's partials must be resized wherever its biases are sized, including after `load`. While here I am also tidying the include order and line wrapping in this file.

Tests should pin down the following. Multi-threaded `trainOnBatch` should produce the same flattened gradients as a single-threaded run, within tolerance, for a small dense output layer and for an embedding with bias. Gradients read right after a batch should already include every sample. A subsequent update should not double-count.